When an int compound assignment has a right side that itself writes a variable, as in "i *= (i++ * 0.5)", the translated shader gives a different result from Direct3D 9. Direct3D 9 runs the right side first and only then reads the left side. Our rewrite produces code that reads the left side first, so the value written by "i++" is lost or applied in the wrong order. Such compounds should evaluate the right side before the left, as Direct3D 9 does. Existing output for ordinary compounds and loop counters must not change.

Today RewriteIntCompounds reads each compound with IntCompounds::Read. It skips plain int cases and vector right sides narrower than the left vector. Everything else becomes "i = (int)(i + (e))". In that form the left side is an operand to the left of the right side, so the target language evaluates it first. When e contains "i++" or an assignment to i, the old value of i goes into the sum. Direct3D 9 would have run e first and then read the updated i. The rewrite is correct only when the right side has no side effects, and it never checks for them.

I want the right side to be evaluated before the left is read, without splitting the statement. Splitting into a temporary would mean finding the statement boundary and handling compounds nested inside larger expressions. A function call avoids that, because arguments are evaluated left to right. So I turn "i *= e" into a call of a helper whose first argument is e and whose second is the left side as an inout parameter. The helper does "t = (type)(t op e); return t;", so the call still yields the assigned value where the compound was used as an expression. The parameter e is float, or floatN for an N-component type, so a float right side like "i++ * 0.5" keeps its fractional part until the cast, as the current "(int)(i + (e))" form does. The name is built from the operator and c.type, for example fx_int_compound_mul_int_.

Each helper has to be declared once, before its first use. I keep a set of names already made. On first insertion I find the function outline whose body holds c.first and insert the text at DeclarationStart of that function. Because the loop goes forward through the tokens, the first use comes earliest, so one declaration placed there serves all later functions too.

Detecting a write takes some care. I count "++" and "--" only when the second character is glued to the first. I count "=" only when it is not the first half of "==" and not glued after '=', '!', '<' or '>'. That keeps comparisons out but still treats "+=" inside the right side as a write. The check runs only over c.op + 2 to c.end, the right side.

An indexed left side such as "a[i] *= i++" is a problem. Direct3D 9 takes the index before the right side, and a helper call would pass "a[i]" after e has run, changing which element is written. I leave such a compound exactly as it is, with no helper and no plain rewrite. In both paths I advance i past the operator so the left side and operator of this compound are not read again. I also need to update the comment on RewriteIntCompounds in the header to describe the new case and the indexed exception.

Tests should check several things. "i *= (i++ * 0.5)" becomes a call with the right side first and i second, with one helper placed before the enclosing function. Two such compounds with the same operator and type share a single helper. Different operators or types get separate helpers. An indexed left side with a writing right side stays untouched. Right sides with "==", "<=" or "!=" still take the ordinary "(int)(...)" form. Plain int loop counters are unchanged.